The GIF decoding test file carries more ceremony than it needs. Reading a fixture takes a hand-written C stdio loop. A separate helper joins the source-tree root onto each path. The table of expected pictures is a named struct at file scope, but only one test ever reads it. A reader has to jump around the file to follow one check.

I want the same two tests, checking the same files, sizes, hashes and damaged-stream behaviour, written more compactly. Each piece should sit where it is used. This is a tidy-up with no change in what is tested. The surrounding test files are getting a similar trim.

Right now `ReadAll` takes a full path string, opens it with `fopen` in binary mode, reads 4096-byte chunks into a vector and closes the file. The callers build that path through `Source`, which prepends `ZARN_SOURCE_DIR` and a slash. `DecodesLikeImageMagick` loops over `kFiles`, an array of the file-scope struct `Expected`. `RefusesDamagedStreamsWithoutCrashing` reads `app/res/d.gif` the same way. Every caller goes through `Source` first, so the two helpers are really one step. The chunked stdio loop is just a long way to slurp a file.

My plan is to fold the source-directory prefix into `ReadAll` and have it take a `const char*` relative to the tree's top. I'll say so in a short comment. The body becomes an `std::ifstream` opened with `std::ios::binary`, with the vector built from a pair of `istreambuf_iterator<char>`. The `<cstdio>` include gives way to `<fstream>` and `<iterator>`. I also want the expected-file table inside the test that uses it, as a local const array of an unnamed struct, and the loop variable becomes `const auto&`. I could have kept `Source` and only swapped the reading code. But no caller needs the full path apart from reading the file, so a separate function adds nothing. The table has no second user, so a named type at namespace scope only spreads the test across the file.

Edge cases stay as they are. A missing file used to give an empty vector because `fopen` returned null. A failed `ifstream` likewise yields empty iterators and an empty vector. `ASSERT_FALSE(bytes.empty())` still catches a missing fixture, and `ASSERT_GT(good.size(), 1000u)` still guards the damaged-stream test. The iterator constructor converts `char` to `std::uint8_t` element by element. Bytes above 127 come out as the same unsigned values, so the hashes should not move.

The only other callers of `Source` are these two tests, so both now pass the bare relative path. The other test-file trims are separate and need nothing from here. No new test is needed. What has to keep holding is that all eight fixtures decode with the listed widths, heights and RGB hashes. That includes the interlaced file hashing the same as `d.gif`, and the damaged-stream cases still refusing without crashing. A green run of both tests is the check that nothing was lost.